The play-side test doubles no longer match the town hall interface. A trade is now made with a standing train and the index of one of its offers, not with an offer copied out of the train. The town hall can also say whether the level shows the buttons for unique upgrades such as "Up1" and "Up2". The fake town hall must follow both changes so the UI tests compile and can check the new refusals. The fake level also always reports no stage results, so tests cannot cover screens that show the level's record.

The fake town hall in this file implements the town hall interface with a refusal query and a command for each action. Its trade pair still takes a `const GTrainOffer&`. The interface now takes `(const BaseNode* train, int index)` for the refusal and `(BaseNode*, int)` for `trade`, and it adds a pure virtual `uniqueUpgradeLevelRefusal(CName)`. Without the new override and the new signatures, the fake is abstract and its `override` markers fail. I keep it in line with the real office node and `PlayTownHall`, which now pass the train and index to the shared rules. The `trade` command stays `return false`, like the other orders here. `tradeRefusalOf` and the new `uniqueUpgradeLevelRefusal` are only declared in the class, so their out-of-line bodies in the fake's source file must also move to the new shape. I still need to check how they should answer, probably through the same `answer`/`answerAt` path the other level refusals use.

The fake level's `getGroupResults` returns nullptr. Any test view that reads the record then sees no results, and a test cannot supply any. I give the fake a public `CArray<uint8_t> groupResults`, next to its other public knobs like `happiness` and `clockMs`, and return its address. Each finished stage gets an entry, 1 where it was finished in time. By default the array is empty, which means no stage is finished. Callers that handled nullptr should still be fine, but now the non-null path can be tested too.

Tests should cover four things. A trade refusal looks up the right offer by index on a given train. The fake's `trade` returns false. The unique upgrade query compiles and can be driven from a test. A filled `groupResults` reaches whatever reads the record.